The picture check wrongly refuses a stream that is a fade encoded with weighted prediction (for example x264 with weightp=2). Its grey-distance measure is taken over every sample picture, but weighted pictures carry offsets and weights that the residual scaling cannot touch, so they never look mid-grey. Ordinary fades should pass this check as they did before.

judgePictures currently runs probeH264 over all samples once, plus once more over all samples with residuals scaled to 0.5. It takes greyDistance from the full run and divides the half run's greyDistance by it to get halfResidual. The idea is that a picture whose residuals are stripped decays toward mid-grey. Explicit weighted prediction breaks that idea. When pps.weightedPred is set or bipredIdc == 1, predicted pictures get a weight and an offset from the slice header, and in a fade that pulls them away from grey whatever the residual scale is. In that case only the first sample, the key picture, is really mid-grey plus residuals. So for weighted streams I measure both the whole and the half decode on the key picture alone, which makes v.decodes 3. cliffShare still comes from the full decode of all samples. I also guard the key slice when samples is empty. A test row with a weightp=2 fade that is expected to pass should pin this down alongside the existing rows.